The player's own paperdoll has no mailbag, even when the messenger is enabled. Players cannot see at a glance whether mail is waiting, cannot open the mailbox from the paperdoll, and have no way to hand another player their greeting card. The paperdoll should show a mailbag near its top, but only on the player's own paperdoll and only while the messenger is on. It should look different when unread mail is waiting. Double-clicking it should open the mailbox. Dragging it should pick up a greeting card that can be dropped on another character, with a short hint telling the player what to do.

Today the paperdoll draws its background picture in the area near the top where a mailbag belongs, and nothing else. The test setup registers no art for the two mailbag pictures, so no unit test touches that spot at all. The integration scenario for mobile windows stops once the party ends, so giving a greeting card is never exercised either. I'm adding the mailbag to the paperdoll and pinning it down from both sides.

The mailbag needs three things from outside the gump: the number of unread messages, a way to open the mailbox, and a way to say a line in the system text. I want the paperdoll to reach these through a small services interface. That interface is installed into a slot, alongside the existing text services, probably declared in the effect services header. I could instead have the gump read the messenger's state directly. The slot, though, lets the unit test put in a fake that counts mailbox openings and sets the unread count, and it keeps the gump unaware of how the messenger stores mail. The EnableMessenger setting decides whether the bag is drawn at all.

For the pictures I'm using gump art 4001 for the empty bag and 4000 for the bag with mail waiting. The unit test gives them distinct solid colours at 20 by 20 and samples the pixel at (85, 9) relative to the doll. With the messenger off that pixel must still be the background. With it on and nothing unread it must be the plain bag. After the unread count goes to 2 and a redraw is asked for, it must be the mail-waiting bag. The redraw matters: the count lives outside the gump, so the test forces a fresh draw rather than assuming the gump notices on its own.

Input is where the edge cases sit. A double-click has to open the mailbox exactly once. I'll drive two clicks and then let 600 ms pass so any pending single-click handling runs out, then check that the open count is 1. Pressing and moving 8 pixels has to start a drag. That drag must be a greeting card, not an item: the current drag gump must report greetingCard, carry art 4000, and print exactly "Drag the mailbag to another player to give them your greeting card." No 0x07 pick-up request may go to the shard, since nothing is lifted off the doll. The test ends the card itself before releasing, so no drop target is needed at unit level.

Another player's paperdoll must never show the bag, whatever the setting, so the test opens Bram's doll and expects the background at the same spot. The test then clears the text services and the mailbag slot so later tests aren't affected by the fakes.

The full-client scenario covers the part the unit test can't. After the party is over it opens the own paperdoll, brings it to the front, presses on the bag and drags off it. It waits for the greeting card to appear on the pointer and releases over the other mobile. Then it expects the shard to receive 0xBB carrying the other mobile's serial twice (0, 0, 2, 2), with the drag gump gone afterwards. The drop handling for a card, and the packet it sends, still need to be written in the drag code and checked there.